Code that needs serial access has no platform-neutral way to get the native implementation on Windows. Callers would have to name the Win32 class directly. A single shared factory in the cross-platform serial header should return the system's serial routines, so callers stay portable.

Win32SerialRoutines already implements the SerialRoutines interface, with an OpenPort helper and modem-line handling such as setModemLine's fallback for virtual ports that have no control lines. Nothing on the Windows side gives generic code a way to reach it through the base type. My plan is to define MakeSystemSerialRoutines at the end of the Win32 source and have it return a std::unique_ptr<SerialRoutines> built with make_unique. This source needs to include systemserial.h, which is probably where the declaration lives, so the signatures have to match that header exactly. Building the choice into each platform's translation unit keeps platform ifdefs out of callers. Other platforms probably need their own definition of the same function, and that still needs a look.

While in the file I also drop a stray blank line before OpenPort's closing brace. The test tool's write report is reflowed onto one line, with no change in behaviour. A test should check that the factory returns a non-null object that opens and drives a port the same way a directly constructed Win32SerialRoutines does.